The command-line tools write console lines in several ways. Some files use printf with qUtf8Printable, and others keep their own local Print, Error or Say helpers. The import summary is one more hand-written printf. All command output should go through one shared way of printing a line, so it stays consistent and easy to change.

RunImport ends by calling std::printf. It builds the line from a C-string prefix, "Dry run, nothing stored. " when dryRun is set and empty otherwise, followed by qUtf8Printable(plan.Summary()) and a newline. The bearing import command has the same line written out by hand. Other command files define private helpers that do the same job: Print, Error and Say, each writing a QString to a stream, all but one adding a newline. I am pulling all of these into a shared PrintLine(stream, QString), declared in cli/ConsoleOutput.h. Every caller then writes UTF-8 lines the same way.

Here the change is small. I include the header and build the message as a QString: QStringLiteral for the prefix when dryRun is set, an empty QString otherwise, then the summary appended. The text and the stream, stdout, stay as they are. A test should check the import output both with and without dry run, and confirm that the exact summary line still ends in a single newline.